Every test fixture and benchmark builds its own throwaway installation by hand: a temporary program folder, a data folder, fresh passwords for each role, sometimes a key file. Each also resets some globals afterwards, and each does it a little differently. I want one shared setup that every fixture uses, so that the folder layout, the passwords and the cleanup of globals are the same everywhere and no test leaks state into the next.

Today the book fixture owns a TempFolder. It points ProgramFolder at a "prog/" folder below it and DataFolder at "DATA/" below that, creates the folder, and gives YearBook, AuthorityBook, CustomerBook, Layout and Catalogue each a random password. It also fixes the clock and installs a chm opener that records help pages. Its destructor clears the opener and the clock. The shell fixture repeats most of this and also writes a key file. The benchmarks use a QTemporaryDir, and one of them puts DataFolder right in the program folder. The store fixture writes and loads a key file in SetUp. I would rather have one base that all of them derive from or hold than copy the same steps five times.

With the shared installation as base, BookFixture keeps only its own part: fixing the day and recording help pages. I drop the destructor, so the shared teardown probably has to restore the clock, the chm opener and the other overrides. I still need to check that before I rely on it. behoerdePath reads DataFolder, so the base must still set that global and create the folder. A test should pin down that after a fixture goes away, the clock, the help hooks and the folder globals are back to their defaults for the next test.